The config editor's set command can only reach output, alarm and analog-output fields. Users also need to edit the processing page (function kind, filter values) and the vibration, speed and speed-text input fields from the command line. Values must be stored exactly as those pages store them, and values that the pages would refuse must be refused.

Today SetConfigField resolves only two groups of paths. The first is {vib_proc,dual_proc}/F/out/O/ and /alarm/A/ fields. The second is the signal_range/S/ output, low and high fields. Everything else falls through as an unknown field. I am extending the path table to cover the processing and input pages. That means the kind and filter/K fields under each processing function, plus the vib_input/N, speed_input/N and speed_text/N/speed_unit fields. Each one has to reuse its page's own conversion, so a filter of 700.0 is stored as 3500 in 0.2 Hz steps. An OK level is stored in mV as given.

The input pages' own rules have to carry over. For example, a speed input that is not connected should refuse wheel_number, the way vib_proc/1 refuses output fields. That refusal is a value error (exit status 1), not an unknown path (2), and it has to leave the file byte-identical. The header comment listing the reachable fields has to grow to match. Tests should set one field from each new page, each on its own, and check the stored raw value. They should also add the unconnected-input refusal.